The property-panel refresh tests run against a fake report window that keeps its own property maps, selection flags and a loose "selected section" number, apart from any real document. Tests that need real groups or controls open an engine report by hand, attach it and must remember to close it. So they never check what the engine control actually holds, and a missing band or control can't make them fail. The rule for which control the structure tree opens at when several are selected is also untested. The fake window should sit on a real document, and that rule needs a test.

Today a FakeControl is a plain struct with a `selected` flag, a type, a tag and a `props` map. The fake editor carries `selectedSection` as a bare integer and an optional `engineReport` pointer. In StructureKeysFollowTheSelection the test calls `ReportEngine::instance()->OpenReport()`, adds Text1 and Text2 to section 12 with Group 3, points `editor.engineReport` at that report and closes it at the end. GroupAndFieldPanesFollowTheReport goes further and declares a local subclass of FakeReportWindow only to override `EngineReport()`. The panel reads from both worlds, the fake maps and the hand-opened report, and nothing keeps them in step.

That split is the real problem. Setting `selectedSection = 5` claims band 5 is selected even when the report has no band 5. Flipping `selected` on a control changes nothing in any document selection. A property "written" by the panel lands in a map rather than in an engine control. The tests pass against a picture that no real document could produce.

I'm rebuilding the shared fakes on top of the document test fixture, so each fake window owns a real report. Every FakeControl is found by name in that report. `Set` writes straight into the engine control, outside the undo history, to stage the state before an action. `Get` reads the control back, and `Select` joins or leaves the document's selection. The band comes from `SelectBand`, and `Report()` hands out the window's own report. I could keep the subclass that overrides `EngineReport()` and spread it to the other tests, but that still leaves two sources of truth and the open/close bookkeeping in every test. With the window owning the report, the manual `CloseReport` calls and the `engineReport` pointer simply go away.

Several tests have to change to fit. Selecting band 5 is only valid if the band exists. So StructureKeysFollowTheSelection first adds groups with headers 2 through 5, which makes band 5 the header of a grouping level, and asserts each `AddGroup`. Band 12 is selected in OnlyPropsLeavesPagesAndGroupsAlone without adding anything, so it probably exists in a fresh document, but I should confirm that. The Group-3 case now sets Group on Text1 and on a newly added, selected Text2 through the fake controls. Deselecting goes through `Select(false)`. In the other test files, the property-value tests and the commit tests move from `props[...]` to `Set`/`Get` the same way, and their `Writes()` reads from the editor.

A new test pins the structure tree's choice among several selected controls. If the user clicked one last, the tree opens at that reference control. Otherwise it opens at the first selected control in the order the window shows them. I add Text1, Text2 and Text3 unselected and then select Text3 before Text2. Selecting in that order matters, because it checks that "first" means display order and not selection order. With no reference the tree should show Text2. With Text3 as the reference it should show Text3. With Text1 as the reference, Text1 isn't selected, so the tree falls back to Text2. That last case guards against trusting a stale reference.

Each case clears `main.calls`, refreshes with `RefreshProperties(true, -1)`, and expects a "tree <name>" call, streaming the reference into the failure message so a broken case names itself. The GroupAndFieldPanes test keeps its expectations: one field list, and the selected group G4 after batch opening ends. It just gets its report from `window.Report()` and no longer closes it by hand.